The engine's end-of-report footer in the generated index page leaves out the copyright and "All rights reserved." lines. The report footer should carry that notice after the version and date line, and the test for the empty-project run should check the whole appended footer exactly.

Today the EmptyProjectRunsEveryStageAndPrintsTheTotals test checks the front end's part at the start of Index2.html. It then checks the footer paragraph up to the version/date line and, separately, the closing tags at the very end. Whatever sits between those two pieces is never looked at. So a footer missing the copyright notice passes, and so would any stray text in that gap. I want the footer to add "Copyright Quorvane.<br/>" and "All rights reserved." before the paragraph closes. That change lands in the code that writes the footer, which still needs a look.

Once the footer's full content is fixed, checking pieces is weaker than comparing the whole file. I'll write the expected text as one string: the front end part, then the complete appended block with CR LF line ends and the closing tags. Then I'll compare it to index with a single EXPECT_EQ. That pins the exact order, the line endings, and the absence of anything extra between the front end's output and the end of the file.